A part cell in a part list does not read a typed part number the same way in every place. If a person types "+300", "0300" or "300" with blanks around it, the list's own checks (a part of the wrong program, a part already listed) can read the text differently from the field that stores it. The part may then be stored without those checks. Typing only blanks or "0" into the empty last row of a list also adds a row that holds no part. Every spelling of a number should be read as that one number, and a cell given no part should add no row.

Today `SetPartField` turns a Dword cell's text into a value in two ways. An empty text becomes 0, and anything else goes through `tessara::ParseInt64`, with the 0 to 0xFFFFFFFF range checked afterwards. The admitting part list reads the same text in its own way: it trims spaces and tabs and then calls `std::from_chars`. `from_chars` rejects a leading "+", and any text it cannot read becomes 0, which that code takes as "not a part number, let the field refuse it". So "+300" skips the program and duplicate checks and goes down to the field. If `ParseInt64` accepts the "+", as it probably does, the field stores 300 unchecked. The list also compares the held text with the typed text as strings, so "0300" never counts as the part the cell already holds.

I want one static reading on `CVPartVSheet`, `ReadPartNumber`, that both places call. A text of blanks only is 0. Otherwise it parses with `ParseInt64` and checks the range in the same step, returning nullopt for anything the cell refuses. `SetPartField` then only needs the Short range check on top. The list calls the same reading, passes refused text down so the field shows its usual message, and compares parts as numbers. It also stores the plain decimal form, so a cell never keeps "+0300". This is better than widening the list's `from_chars` handling, because two parsers would drift apart again.

In `EditCellText`, the empty last row of a list should add a row only when a value is given. A part cell whose text reads as 0 (blanks, "0", "+0") adds none, just as an empty text does today. Full-width digits should stay refused. Tests should type each spelling (plain, plus, plus-zero, blanks, leading zero, full-width) into part-list cells. They should check the message shown and the rows stored after OK, so that every spelling behaves like the plain one and full-width is refused.